Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some wrapped calls are laid out by hand in a style the formatter would rewrite. This shows up in the dorvicctl tests, the limits tests, the service tests and the upload end-to-end tests. As a result, any run of the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced cleanly. The goal is to bring these test files into line with the formatter's output while leaving every test's behaviour exactly as it is.

In this test file, the `Ctl` helper builds its argv vector on two hand-wrapped lines. Four other statements run too long: the `blocked` request in `VersionOperations`, and the `remind` call and the two `EXPECT_STREQ` checks on `messages` in `CollaborationOperations`. Some of these exceed the column limit, and the hand wrapping of argv is not what the formatter would choose. Nothing is wrong functionally. The problem is that running the formatter rewrites these lines, which adds noise to real changes and blocks a clean format check. The same pattern appears in the limits, service and upload end-to-end tests. There, `ASSERT_EQ(client.Init(...).status, 200)` and the multi-header `SignedRequest` calls are wrapped in ways the formatter disagrees with.

The approach is to take the formatter's output as it stands rather than hand-tune a layout I happen to prefer. For the argv initializer, the formatter puts one element per line, because the list no longer fits after the opening brace. That looks long for seven short elements. The alternative would be restructuring the code, such as building argv with push_back calls or a local for the token, to get a tighter shape. That means changing code to please a tool, and it risks drifting back out of format later. Leaving the expression unchanged and accepting the vertical layout keeps the file stable under repeated formatting. The same reasoning applies to the chained `.Init(...).status` breaks in the other files, even though they read a little awkwardly.

The edge to watch is that nothing but whitespace and line breaks changes. The argument order for `Ctl` has to stay the same: args, then `nullptr`, then `bob_`. The expected strings "looks good & done" and "ann", the error code 42300, and the order of argv elements must all survive exactly. Streamed `<< when` messages in the limits test must stay attached to the same assertions. Comments should be left alone unless the formatter insists on changing them.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test sources in the tree probably have similar drift and still need a look with the same tool, so the tree ends up uniformly formatted rather than fixed piecemeal.